When the tree view is refilled, the program restores the scroll position itself. Every such programmatic scroll still reports a Scrolled event, as if the user had scrolled. Listeners then react wrongly to moves the user never made. Programmatic restores should be able to move the view quietly, while user scrolls keep notifying as before.

Today TreeViewModel::ScrollTo clamps x and y to the range from zero to MaxScrollX and MaxScrollY. If nothing changes it returns false. Otherwise it stores the new position and always calls events_->Scrolled(). ScrollNodeTo measures the node's row and passes through to ScrollTo, so it fires the event too. During a refill the code puts a node back at its old offset through these same calls, and the listener cannot tell that move from a user scroll. I'd rather not add a second silent setter that copies the clamping. I also don't want a suppression flag on the model that callers must set and reset. A trailing bool notify that defaults to true keeps every existing caller working unchanged, and the refill path can pass false.

ScrollNodeTo has to forward the flag. EnsureVisible, ScrollLines and ScrollPages probably stay user-driven and keep notifying. With notify false the return value still reports whether the position moved. A test should check that ScrollTo and ScrollNodeTo with false move and clamp the position exactly as before, return true, and produce no Scrolled event. It should also check that the default still fires the event once.